The TTS test suites spell out `(std::vector<std::string>{...})` wherever they compare spoken texts, generated texts, event names or log lines. The parentheses are there only to keep the braces from confusing `EXPECT_EQ`. The noise makes the assertions long, pushes several of them onto wrapped lines, and hides what each test expects. The expectations should read short and the same way in every TTS test file.

Right now each expectation in the streaming tests builds `(std::vector<std::string>{...})` inline. A single expected sentence like "The first sentence ends here. The second one too!" already needs a second line. The same pattern repeats across the node-surface, synthesis and bad-input suites. The suites probably share a fixture header, and I can put one short alias for a vector of strings there, `Texts`, and use it everywhere rather than defining a local alias in each file. I need to check that the header includes `<vector>` itself. Once it does, the bad-input file can drop its own `<vector>` include.

There is one edge case with the gtest macros. A braced list with a single element, `Texts{"Short end"}`, has no top-level comma, so it can go into `EXPECT_EQ` without extra parentheses. Lists with several elements, like the "42", "2.5", "true", "nan" case or the two "Unknown parameter" lines, still need the outer parentheses, or the preprocessor splits the arguments. I also have to keep `!=` comparisons such as the one in `speaksAfterwards` working with the alias. No behaviour changes, so the tests themselves pin it down: every suite must still compile and pass with the same expected values.